The settings key table writes a value count for every list key by hand, and a character limit for every key, using 0 where none applies. Nothing ties a list's count to the size of the array it actually fills. If an array is resized, or a row is given the wrong constant, parsing, printing and checking of that key quietly read or write the wrong number of elements. I want each list key's length to follow from its own array. I also want the table to name a text limit only on keys that have one. Which keys are writable, which need a restart, and every text limit must stay exactly as they are now.

Today each KeyEntry carries a `limit` and a `count` next to its kind. The rows spell both out, mostly as 0 and 1, with `kOutlets`, `kSlots` or 3 for the lists. The array overloads of `ref` throw the size away and only return the first element. So `storeValue`, `settingText` and `enterSetting` all rely on `k.count` to know how far `f.numbers` or `f.texts` reach. That number is a second copy of the array length. The compiler never compares it with the real member, so a mismatch becomes a silent overrun or a silent short read.

The better place for the length is the reference to the field. `ref` already receives the `std::array<T, N>` and knows N. I'll add a `count` to FieldRef, defaulting to 1, and replace the two element-specific array overloads with one template over T and N. It fills the count from N after delegating to the scalar `ref(v[0])`. Scalar refs and `none` keep the default of 1 with no change. I could keep `count` in the table and add static_asserts against the member sizes, but that still leaves two sources to maintain. Deriving it removes one.

With `count` gone from KeyEntry, I'll move `limit` to the end with a default of 0. Then only text keys mention it. Putting it after the function pointer has a side benefit. A row that still passes a number where a bool now sits, or that has its arguments in the old order, is much less likely to compile quietly into a different meaning. `kOutlets` then has no user in this file and can go, while `kSlots` stays.

The consumers change in small ways. `storeValue` and `settingText` already hold the FieldRef `f`, so they switch to `f.count`. `enterSetting` has no FieldRef at that point. It will take the count from `k->field(s)` once, after the unknown-key and read-only checks. It uses that count both for validating number lists and for re-quoting quoted lists. The `debOlWdogAddr` override in `settingText` still replaces the count when `debOlWdogAddrCount` is positive, and it now starts from the array size. I still need to confirm that each list member's array really has the length the old constants gave it: `centerPort` and `ipAdCenter` with 3, the outlet lists with `kSettingOutlets`, the schedule lists with `kScheduleSlots`. Otherwise the output length of some key changes.

Edge cases come down to the single-value paths. Entries built through `none`, such as `ifPhysAddress` and `mailLogDisp`, get count 1, matching their old rows. The per-address `extMailAddr[i]` entries go through the scalar string overload, so they also stay at 1. The generic template has to resolve `ref(v[0])` to the right scalar overload for every element type used in a list, which I should check against the member types.

A test should pin down what rewriting every row could break without anyone noticing. Walk `settingKeys()` and feed each key an overlong quoted text of its own letter. Then record which keys `isWritableSetting` rejects and which trigger `settingRestartsDevice`. Also record how many characters each text key's first item keeps, and whether those characters are its own letter rather than a neighbour's. That checks the flags, the limits and that each key writes into its own member, all in one pass, against the values the current table encodes.